Tunes written for two or three SID chips lose their extra voices. The loader marks the second and third chips' register windows, but stores to them are just dropped. We want those stores captured and kept apart as the second or third chip's, so multi-SID tunes can be played.

Right now parse_psid ORs sid_window_bit of the second and third addresses into other_sid_windows, and the bus skips any store that lands in those windows. To log those stores per chip, the bus has to know which window is the third chip's. I'm adding a third_sid_windows mask beside other_sid_windows. The bus then tags each store as chip 0, 1 or 2 by adding the two bits.

That sum only works if every third bit also sits in other_sid_windows and never matches the second chip's bit. So I compute second first. A third chip only counts when a second one is valid, and I mask the second's window out of the third. Setting other_sid_windows to second | third keeps that rule true.

The same goes for clear_for_load, which has to zero the new mask along with the old one. Otherwise a tune loaded earlier would leave its third-chip window behind.

Tests should cover these cases:
- A third address given with no second one gives no window at all.
- A third address equal to the second gives only the second chip.
- A third address outside $D420..$D7E0 drops out.
- Reloading a single-SID tune clears both masks.